The command-line test runs both server programs, the GUI one and the headless one. It still expects "Usage: ha-server" and "ha-server " as the first output line for --help and --version. Now that --version prints whichever program's name was passed in, the headless build reports its own name and fails the test. Each program should be checked against its own name, with a clear message when the first line does not match.

The CommandLine test is parameterised over EitherProgram, so GetParam() gives the path of the program under test. Yet the expected strings are fixed to ha-server, and the check is a bare startsWith on the first output line. ParseCommandLine now prints the program argument followed by HA_VERSION for --version. So the headless binary's --version line starts with its own name, ha-serverd if I read the bench's usage text right, and fails the expectation. Its --help probably names itself the same way. A fixed prefix would also let "Usage: ha-serverd" pass a check meant for "Usage: ha-server", since one is a prefix of the other.

I get the expected name from the base file name of GetParam() and turn the output field into a QByteArray so that I can build "Usage: " plus that name. The match has to end at a word boundary: the line either equals the expected text or starts with it followed by a space. The --bogus case keeps an empty expectation and exit code 2. That now needs an empty first line or one that starts with a space, because an empty string plus a space only matches a line that starts with a space. I should confirm what --bogus actually writes first. When the check fails, the first line gets printed so the cause is easy to see.